A create sent during upload is only noted as unanswered after the request returns. If the app is killed or the device switches off while the request is in flight, nothing is noted. The next run sends the create again, and the server may end up with a duplicate record. Separately, a row written again on the device since its attempt is treated like one still holding what was sent. Adopting the server's record then loses the newer local change, or matches on a key the row may no longer carry. Both cases should end with one server record and no lost edits.

Today `LostCreates::send` takes `sentAt`, awaits `create()`, and only then calls `attempted`. That function forgets the note when the response counts as answered. Otherwise it writes an `INSERT OR IGNORE` into `UnansweredCreate` with the kind, key, time and the ids known then. So the note exists only if the process survives long enough to see the request fail. A process that ends mid-request is the very case the note is meant for, and it leaves no trace. The next `open` finds no note, `check` returns Send, and a second create goes up.

I want the note written before the request leaves and removed once an answer comes. `send` should await a new `noteAttempt(key, sentAt, known)`, check for cancellation, send, and on `lost_creates::answered(response)` await `forget`. `noteAttempt` keeps the old rule that the first attempt's note stands: it returns early when `!m_noted` or the key is already in `m_notes`. It also has to put the note into `m_notes` in memory right away, with the formatted time, so a second send of the same key in this step does not try to note it again. The in-memory copy carries no known ids. The stored row gets them from the `known.sql` subquery as before. A cancellation after noting but before sending leaves a note for a create that never left. That costs only a server look-up next run, which finds nothing and sends. I accept that over the duplicate risk.

The second gap concerns rows that were written again. `waitingKeysSql` today yields only keys, through `db.firstColumn`. I will have it yield the key and the row's `SyncComplete`. `open` then reads rows with `db.query` and collects the keys whose second column is 0 into a set. A 0 means the row waited as written again, not as sent (2), when the step began. That set marks each `Note` with `writtenAgain`, which means every kind's `waitingKeysSql` has to add the `SyncComplete` column. `uploadSessionPerson` does, and the other kinds still need a look.

In `check`, a written-again note is only safe to match when the natural key cannot have changed. So `Row` gets `keyStays`, which is true for id-pair rows such as bookings and conditions and for appointments, whose only later edit is attendance. When `writtenAgain && !row.keyStays`, the row is sent again, because a name-based key may no longer describe what was sent. When adoption does happen, `Lookup` carries `writtenAgain`. The server record holds what the row held at its attempt, so what it took since still has to go up. Callers must honour that: the appointment adopt gets a `stillWaiting` flag that keeps `SyncComplete` instead of moving 2 to 1. Other kinds that adopt probably need the same care.

I rejected marking written-again rows as plain Send everywhere. For id-pair kinds that would bring back exactly the duplicates this class exists to avoid. Their key is what the row is, so matching stays correct.

Tests should pin these cases down:
- A note exists in `UnansweredCreate` while `create()` is still pending.
- An answered response removes the note.
- An unanswered one keeps it, with the first attempt's time and known ids.
- A second `send` for the same key in one step does not change the note.
- A row at 0 with `keyStays` false gets Send.
- The same row with `keyStays` true and a matching server record gets Adopt with `writtenAgain` set.
- An adopted appointment in that state stays waiting, so its status still uploads.